When the report builder finishes preparing a report, the programs have no way to show the result. The builder produces either a chain of prepared reports or a report saved to a file. Neither reaches the user in the preview window. The preview should show the whole chain in one window, with pages in order, or open the saved report file in its place. This matters so that reports built in FrmRelatorios can actually be viewed, printed and sent from both programs.

ReportPreview can already be built from a list of PreparedReport pointers, and showFile opens a report saved in our own file. It reports when the file can't be read, then runs the preview modally through UiService. The builder hands over a RelatorioPreparado: either its relatorios chain or an arquivoSalvo path. I'll add a static mostraRelatorio that takes that struct. If arquivoSalvo is set, it defers to showFile so the read-error handling isn't duplicated. Otherwise it collects pointers to the chained reports and opens one preview over all of them. An empty chain shows nothing. I'll only forward-declare the struct in the header. Both programs then install this function through FuncRelatorios::defineVisualizador where FrmRelatorios is registered. That keeps the builder free of any dependency on the preview widget, instead of having the builder include and call ReportPreview itself.

The test should pin both paths. A chain of two copies of the fixture report must open a dialog whose pageCount is twice the fixture's page count. A report written with PreparedReportFile into a temporary directory, given as arquivoSalvo, must open with exactly the fixture's page count. That shows the saved file is opened. I'll intercept the modal through the UI test hook, recording the page count from the dialog, or -1 if it isn't a ReportPreview.